The app can only be told the Hub's port at launch, and main parses ZANDREL_HUB_PORT inline. The store website address also needs to be configurable from the environment so pages can link to it. Launch settings should travel together, with defaults for tests.

Today ZandrelHubApp's constructor takes a bare int hubPort defaulting to HubState::defaultPort. main reads ZANDREL_HUB_PORT itself, checks that it is present and within 1 to 65535, and passes it in. That int feeds StoreService's base URL and hubState_.setPort. Adding a store website address as another positional argument would grow the constructor for every launch setting. Instead I want a single LaunchOptions value, defaulting to {} and built in main by fromEnvironment(), so that parsing and range checking live with the options and not in main. Tests can then write LaunchOptions{.hubPort = ...}.

The options must also reach the pages. ContentView will take a PageContext that carries the hub port and storeWebsite. HubState moves to hub_api, so includes such as the one in this header need updating. Tests should confirm that a refused port still passes through, and that an empty LaunchOptions yields the default port.